The typing benchmark for the completer editors does not compile against Qt 6, because it copies key events by value: it returns them from helpers, keeps them in a vector as a stream of keys, and passes them into the function that presses them. Qt 6 no longer allows events to be copied. The benchmark should build and run on both Qt 5 and Qt 6. It should press the same keys, with the same key codes, modifiers and text, and measure the same things, so that results from the two versions stay comparable.

Today `Typist::press` takes a `QKeyEvent` by value. `letter()` returns one, `keyStream()` fills a `QVector<QKeyEvent>` with letters and backspaces, and `typing()` holds that vector and hands out elements by index. The constructor's warm-up digit and the Ctrl+E in `shortcut()` also build temporary `QKeyEvent`s and pass them in. Every one of these copies or moves an event. Qt 6 does not allow events to be copied, so the file stops compiling there. The rest of the test suite is probably being brought onto Qt 6 at the same time.

The code suggests a few ways out. I could keep heap-allocated events behind pointers, but then the vector has to own them, and `press` would reuse a single event object across iterations whose accepted state may linger. Qt 6 has a clone on events, but Qt 5 does not, so that would need version checks. The simpler route is to stop storing events at all. I'll keep each press as its plain parts in a small `Key` struct: the key code as an int, the `Qt::KeyboardModifiers`, and the text. That struct copies freely on both versions, and `press` builds a fresh `QKeyEvent` from it every time. A fresh event per press is also closer to what a real keyboard delivers.

Timing matters here. `press` returns wall time, so the event has to be built before the `QElapsedTimer` starts. That keeps the construction out of the measured interval, just as it was when the caller built the event.

The call sites then need small changes. The warm-up and the shortcut can pass brace-initialised keys. `letter()` returns a `Key` with `Qt::Key_A` plus the letter's offset as the code, which is the same arithmetic as today, now stored as an int. In `keyStream()`, the backspace needs the type named explicitly for `<<`. `typing()` holds a `QVector<Key>` instead. The eight words, their first four letters, and the backspace count are untouched, so the stream stays the same. The `rows` counter in `shortcut()` does not depend on any of this.

There is no unit test to write for this. The check is that the benchmark compiles and runs against both Qt 5 and Qt 6, and that on Qt 5 the typing and shortcut figures stay in line with what the event-based version gave, since the keys sent to the editor are identical.